When logging is off, the logger still writes to a default temporary file and records that path in a temp-file list. Nothing checks that these are cleaned up at exit. Stale logs and list files would pile up on disk, so clean-up must remove the default log and then the list itself.

The test for the default file already checks three things. The default log is temporary. Turning logging off writes nothing. The path goes into the list once, when the logger is made, and is not re-added on later reads. What it does not check is the other end: whether exit-time clean-up deletes the default log and whether it then deletes the list file too. If the list file survived, every run would leave a small file behind. If the log survived, disk usage would grow.

I will extend the existing test rather than write a new one, because it already holds the `defaultLog` and `list` paths. I call `m_logger->Close()` first so the file handle is released; otherwise removal may fail on some platforms. Then I run the shared collection's `CleanFiles` through `TemporaryFileCollection::Instance()` and assert that neither path exists. That means including the collection's header. The test must pin down both removals. If `CleanFiles` does not yet delete the list after the entries, it needs to be changed to do so.